When resizing a DenseMatrix, BandMatrix or SparseMatrixCSR fails because storage cannot be obtained, the matrix should come out exactly as it was, including any LU factors it held. That matters to callers who catch the failure and keep using the matrix. The same applies to impossible sizes. For a BandMatrix, the error message for invalid dimensions should also report n.

My worry is that resize probably changes dimensions or frees old buffers before the new ones are allocated. If an allocation then throws, or if a huge request like n = 0xFFFFFFFF overflows the value count, the object is left half-updated. A factorized matrix could lose its pivots. A BandMatrix could keep column pointers into freed or reallocated values. So each resize should allocate and compute everything into temporaries first, and only then commit by swapping or moving into place. Size arithmetic should be checked for overflow before anything is touched.

The tests use a helper, expectUnchangedWhenAllocationFails, which probably makes each allocation fail in turn. It checks that the byte image from blob stays the same and returns how many failure points it hit, so a result greater than zero proves the failures were actually exercised. For DenseMatrix, a.resize(0xFFFFFFFFu) must throw and leave a factorized matrix unchanged. For BandMatrix, the invalid-dimension message now includes n. After a rejected resize, backsolve must still work, which shows the column pointers still point into the values. For SparseMatrixCSR, both resize and resizeFromEID need the same guarantee. The existing BandMatrix message expectation changes to match.